In the C/C++ configuration dialog, the "C++ template" page shows the template as plain monospaced text. The template is C source, though, and it should be coloured and use the same font as source files in the C/C++ editor, so that it reads consistently.

At present memoCppTemplate is a bare QsciScintilla that only gets the system fixed font from QFontDatabase. It has no lexer, so keywords, comments, strings and preprocessor lines all look alike. The project now has a C/C++ styler, TAdvCSharpMemoStyler, declared in TF_CppPrjDataModule.h. It sets our keywords, colours and source font, and it applies the same looks to the inactive-branch styles. I will include that header and give the template editor a lexer.

I could reuse the data module's shared styler instance, but a QsciLexer serves one editor at a time. So I am constructing a new styler that is parented to memoCppTemplate, and it is destroyed along with the editor. The lexer supplies the font, so the separate setFont call goes, because the lexer's default font would replace it anyway. The test should check that memoCppTemplate->lexer() is a TAdvCSharpMemoStyler. The dialog's existing defaults and preselections should stay unchanged.